Three game forms each count one second of a turn, check the chosen time limit, react when it runs out and grow the red bar, all with their own copy of the same steps. That logic should live in one place so the forms cannot drift apart, with behaviour unchanged.

Today TForm48::zeitum, and the timer handlers of TForm60 and TForm62, each increment m_sekunden, return early when zeitwahl is 3 or more, and compare the count with gruppenspiel::zeitgrenze(zeitwahl). Only the action at the limit and the bar canvas differ. TForm60 and TForm62 call rundenende. TForm48 completes the figure with fehlerbild, raises stiftbreite, sets m_sekunden back to 0 and paints the bar green. After that, every form calls balkenRot on its own canvas. I will move the shared steps into gruppenspiel. Each form passes its counter by reference, the bar canvas and the grid, plus a callback for the time-up action. This fits better than a boolean return, because the order has to stay exact.

The callback must run before balkenRot. Because the counter is the same variable, TForm48's reset to 0 then shows in the bar at once. When zeitwahl is 3 or more, the counter still increments and nothing is drawn. The header probably needs <functional>. A test should check three things: the callback fires exactly once at the limit, balkenRot then sees the reset count, and an unlimited setting draws nothing.